The interface's stored values, such as the list of groups, live only in the web view's own storage. If that storage is cleared or lost, the user's data goes with it. The GTK host should keep a durable copy on disk. It should also let the interface export a file through the window.

Today `install_host_services` builds the bridge dispatcher and registers the credential commands, which reach the system's credential store through a worker. Nothing else is registered, so the interface has no way to persist its values outside WebKit's storage or to hand a file to the user. I will register two more command groups on the same dispatcher. The saved-copy commands are rooted at a folder named "saved" under the user data directory, keyed by `config.app_id`. The path is built with `g_build_filename` and freed through `g_autofree`. The export command needs the `window` so it can parent a save dialog. Placing the folder beside the web view's storage keeps it per-application without adding new configuration.

These requests carry the whole list of groups or a full export, so the dispatcher's `max_message_bytes` cap has to grow from 256 KiB to 8 MiB. Writes must be atomic. Replacing a file should go through a temporary file, sync, and rename. It should leave no stray temporaries and keep the old content whenever create, write, sync, close or rename fails. Tests with a file system that can be made to fail at any one step should pin that down.